Cancelling a download on a QK4 logger makes the app try to restore the logger's fix interval afterwards. A QK4's download never changes that interval, so there is nothing to restore, yet the user gets an unexpected prompt. After cancelling, a QK4 should just reconnect and show its status.

In AbortDownload, after the port is closed and the queue cleared, a short timer waits for a quiet line. It then queues the follow-up requests: Req::RetDtFix, then Req::CheckStat and Req::ViewStat. The only test is a captured flag from link_.IsQK3(), so RetDtFix is queued for every non-QK3 logger, the QK4 included. A QK4's download leaves the fix interval alone, and its rate is never read, so there is no saved value to restore. Sending RetDtFix to it is wrong, and it probably causes the inform prompt the user sees.

I will replace the flag with one that says whether a restore is needed, true only when the logger is neither a QK3 nor a QK4. Like the old flag, I capture it once before the timer and pass it into the AfterQuietLine callback, so the check can't shift during the delay. QK3 and older loggers keep their current follow-up. The status requests stay queued for all loggers, and the tab stays locked until the new connection runs. The abort test should check that a QK4 abort raises no "inform" prompt and still ends with the port label showing the link.